When more samples arrive at the end of a live series, the time-break index (gaps, backward-going stretches, earliest and latest stamp) can only be rebuilt over every stamp. Extending it should cost about as much as the new stamps, and give the same result as a full build.

Today TimeBreaks is filled by build(stamps, count, gap). It sets one bit per neighbouring pair in m_bits through markGaps, and finishBuild collects m_stretches and the earliest and latest stamp. I want an append(stamps, count) that takes the whole, longer array. If nothing was built yet, it falls back to build with the stored m_gap. If the count does not grow, it returns, and that case leaves the index alone. Otherwise I resize m_bits to the new word count; the new words start at zero. I also clear and re-mark the bit at old - 2. That bit is probably judged with the help of the stamp after it, so its value can change now that later stamps exist. So markGaps runs from there to count - 1.

A backward step depends only on its own pair. So only pairs from old - 1 onward can start new stretches. I update m_earliest and m_latest by min and max over the new stamps instead of calling finishBuild again. CurveSummary gets a similar append. A test should append in chunks, with a gap and a backward step right at a chunk boundary, and check that the result equals a single build over all the stamps.